When two pages in one incremental update reference the same /Contents array object, inserting content on both pages rewrites that shared array twice. The second rewrite replaces the first, so the first page loses its new stream. Each page should keep its own inserted content, and the output should stay a valid PDF.

Right now link_page_content handles a /Contents reference to an array object without touching the page. It extends the array with the save, restore and new-stream references and hands the rewritten object back through array_object_text and array_object_number. The callers, run_text_insertion and insert_rects_to_pages, store that text in replaced_objects under the array's number. When a second page points at the same array, the same entry is overwritten. The first page's new stream then disappears from the output.

I'll pass in a set of array objects the update has already rewritten. When the target is in that set, I still extend a copy of the array. Instead of returning it as an object, I take the text up to the first closing bracket and put it inline into the page dict in place of the reference. That page gets its own array and the shared object is left as the first page wrote it. Both callers need to keep the set and insert each array_number they store.

One test should check that a page whose reference is already in the set gets an inline array and array_number 0. A second test should check that two pages sharing object 5 each get their own stream number and that the result passes qpdf.